When a source is switched to an individual-values control chart, the chart page should show one consistent state: the uncertainty choice and the single ticked standard-deviation estimate that the source's record holds. Today the shared u-choice list can show a choice that belongs to the subgroup chart page rather than the Individuals one, so the page, the chart detail window opened from it, and the source reopened after OK can disagree. They should all show the same state, with the relative u choice first and exactly one estimate ticked, and that state should be what gets stored.

The chart pages for individual values (method 11) and for subgroups (method 12) share one u-choice combo, ComboBox_Standardna_neisota_sa_rovna in ChartShared, together with the N edit. The record keeps a separate choice for each page, and for Individuals those fields are OV_7 and OSO_7. When the source type changes, LoadChartPage(method) fills the page. Probably the shared list is loaded in a way that does not depend on which chart it is serving. That would leave it showing the subgroup page's choice, or a stale one, when the Individuals page opens. The same mismatch would then carry into the detail window, which copies the page state, and into what OK writes back.

The fix I want is one place that puts the record's choice into the shared list and the N edit for a given page. I'll declare it in the dialog class as ShowUncertaintyChoice(bool Individuals), with a comment saying the list serves both pages. Keeping one helper with a flag fits better than two copies of the loading code, because the widget really is shared. Each loading path can then call it with the right page, and no single path has to guess. I still need to check every place that loads the chart page or switches the method. Each of them has to go through the helper so that the list never keeps the other page's value.

One edge case is a brand-new Individuals chart, where the record has only its defaults. In that case the page should open on the relative u choice (index 1) with only the first estimate, RadioButton_s_0_8869xMR, ticked, and never with none or with several ticked. A second edge case is going back and forth between methods 11 and 12 inside the dialog: each page must show its own stored choice. A third is Cancel, which must leave the record alone, although this test only reopens the source after OK.

The test should follow the whole path a user takes. It starts from a source with some standard-deviation data, then sets the source combo to individual values and asserts that FInput.TSN becomes 11. It then reads the dialog state as one string made of the combo index and the indices of the ticked estimate radios. This catches both a wrong u choice and a wrong number of ticked radios in a single comparison.

Next, the test types five readings into Table_7 and opens TfRegulacnyDiagramDetail_7 with SpeedButton_DataToWindow. It builds the same string from the window's own radios and combo, and that string must equal the dialog's. After OK, the test checks the stored OV_7 == 1 and OSO_7 == 0 on the source cell's uncertainty input. Finally it reopens the source and expects "u 1, s 0" again, which shows that what was stored is what comes back on load.

To support this, the test file needs includes for the chart detail window header, QRadioButton and QToolButton. It also depends on the fixture's WhenShown, Type, PressOk and EditSource helpers, which the earlier chart-page tests already use.